A character's double weapon has two heads that share one name. When a character is saved to XML and loaded again, the item carrying the second head comes back as the first head, because only the name is stored. The off-hand head's attacks and data are then wrong. The same problem exists in the text format. Loading an XML character should bring back the right head. That includes files written before the head was recorded, and heads of weapons the loaded rules do not have. A missing weapon should still be written back under the name it was read with.

Today ReadItem reads the item's Name attribute and takes gConfigData->ObjectByName(name). That always gives the object listed under that name, which for a double weapon is presumably the first head. If the rules lack the name, the item is kept as ObjectRef::Named(name) with no note of which head it was. The writer side is being changed to set a Second-Head yes/no attribute when the item holds the second head. The reader has to honour that attribute, and it has to cope with older files that lack it.

For older files, the item element can carry an embedded Object child. I plan to read that child with ReadObject into a scratch Obj_Data. If it is a weapon, IsDoubleWeapon(), and IsSecondHead(), the item names the second head. So the rule is: an explicit Second-Head attribute wins, and otherwise I fall back to the embedded object's flags. I stop at the first Object child, and with neither present the answer is first head. I do this in a small helper rather than inside the existing attribute loop. That keeps the head decision separate from building the item, and it only runs when the name is non-empty.

Once the head is known, ObjectRef::SecondHeadNamed(name) resolves it. It finds the second head when the rules have one, and otherwise holds the name marked as the second head. The missing-object branch must pass secondHead into Named, so a weapon the rules lack still remembers its head. For the second head, the item should keep the resolved ObjectRef instead of being rebuilt with ObjectRef(object). Otherwise the head information collapses back to whatever the pointer alone says. A missing Name must still give an empty ref, so the named flag is kept separate from the head check.

Tests should cover three cases. First, a second head written with Second-Head survives an XML round trip. Second, an old file with only the embedded object's flag loads as the second head. Third, a second head of a weapon the rules lack loads as missing but still marked as the second head, and writes back with the same name and head. A plain first head must load unchanged.